Opening a UVC camera should start its stream only once. The stored preview size should reach the camera before streaming begins, and a size already in use should not be set again. On a bus with too little room, the camera should open and fall back to a size that fits. The panel should follow that size, and when nothing fits it should show the bandwidth error. With automatic exposure on, the panel should track the times the camera picks as the light changes, without logging warnings. The camera-model tests need to cover all of this.

The fixture's `openOnly` does everything in one step. It resets the enumerator, attaches the one simulated camera to the hub and lists it, then constructs and opens it. A test therefore has no point between attaching and opening where it can act. It cannot write a stored `PreviewResolution` for the device's name, limit the camera's bandwidth, or clear the hub's request log so that only the open's requests count. I'll split it into `attachOnly(model)` and `openListed()`, and keep `openOnly` as the two together. Every existing caller then stays as it is. I'll also add `requestCount(call, result = 0)`, which counts the hub's requests of one call and result, for example successful STREAMONs.

For the start-once test I'll loop over UV510A, UVWEB and UVAUTO4 with a stored size index of 0 and of 1. Each pass writes the config, clears the requests and opens. It then checks that there was exactly one STREAMON and no STREAMOFF. The frame size should equal `resolutionList().value(stored)`, and stepping the simulated camera should deliver a frame. Index 0 probably matches the size the driver would pick anyway, while index 1 forces a change. Covering both shows the stored size is applied before the stream starts, not by a restart afterwards. The open order in the camera class is being reworked so that `setParams(loadParamsCfg())` runs before `startKAMLOCamera`, and this test pins that order down.

The bandwidth test depends on the driver's walk down to a smaller size now running on the capture thread. `openListed` should therefore still return a camera even when the bus is tight, and the outcome arrives afterwards. With 256 × 8000 bytes a second on UVWEB, I'll wait for a frame width of 640. I'll expect the preview index to be 1 and exactly one event, `EVENT_PREVIEW_RES` with value 0. A stepped frame should come through, and `fpsInfo` should end in ": 1". With a limit of 1, the open still succeeds, and the only event should be `EVENT_ERROR` carrying `CAMERR_BANDWIDTH`. The spies must be created right after opening, because these notices cross threads through queued connections.

The monitor test also changes meaning. Until now the panel followed a value only when the driver called it auto-update, which `isAutoUpdate` decided. Those driver tests are going away because uvcvideo cannot tell such controls apart. The new rule for the panel: a camera that marks its exposure time auto-update reports the times it chooses. On any other camera the kernel answers with the last time written, which the panel already shows. So for UVAUTO4, after auto exposure is switched on, I wait for 25000 to appear on its own, without calling `onMonitor`. That relies on the driver reporting changes, with `kMonitorMs` raised to 1000 as a slower fallback poll. Then `changeLight(0.5)` should bring 50000.

For UVWEB2 the value stays at 40000 throughout. The spy now starts before auto exposure is switched on, so that the 25000 event is captured. Both 25000 and 50000 `EVENT_EXPTIME_READ` events should appear only for the auto-update camera. A final `onMonitor` call must not change anything.

`UvcWarnings` should stay empty through the monitor test. A camera that reports no fresh values must not produce stale-read warnings now that the Gamma/Hue command tunnel's reads no longer log anything. Every case closes its camera so that the next `attachOnly` starts clean.